Edge navigation and value search in the waveform view can only be reached by keyboard: Tab, Shift+Tab and Ctrl+F on the signal tree. Users who don't know those keys can't find them. The View menu should offer Next Edge, Previous Edge and Find Value... and show their keys. The entries should be usable only while a capture is shown, and they should act on the same selected row as the keys do.

Today the page handles edge stepping itself: Tab on the tree moves the data position to the next edge of the selected row, Shift+Tab moves it back, and Ctrl+F opens the find bar. The View menu from myMenuItems holds only the console and message window entries in standalone mode and is empty otherwise. I plan to add three table actions and place them at the head of the View menu. They will route to the current zoomable page through a small gotoChange wrapper and showFind. Their enabled state will follow zoomAvailable, so they are off when no capture is shown. The tree must keep Tab as focus navigation outside the waveform, so I will not make Tab a window-wide shortcut. The Tab and Shift+Tab shortcuts will be widget-scoped and serve only as labels in the menu. Ctrl+F can be window-scoped.

In this navigation test, triggering NextChangeAction after stepping back should land on the second expected edge. PreviousChangeAction should return to the first edge, which shows the menu path uses the same row as the keys. FindValueAction should be enabled and open the find bar, and Escape should close it before the Ctrl+F path runs. The menu test needs updating for the new order, and it should check the actions start disabled.